The shape-building source and its tests no longer match the project's formatting rules. Many lines run well past the column limit, which looks like about 100 columns. These include long `if` conditions, constructor initializer lists, function signatures, calls, and the test case tables. Trailing comments and table columns are aligned unevenly. In the test file, the header under test is not included first. I want these files reformatted to the project's style with no change in behaviour. Then formatter checks pass, diffs stay readable, and later edits don't carry unrelated whitespace noise.

The code in this file builds SWF shape records. It splits long lines in `AddLine` and halves oversized curves in `AddCurve` using de Casteljau. It draws ellipses from a sign table in `MakeEllipse`, and builds gradients and image fills in `TFlashShape`. All of it is correct as written, but many statements are single long lines. Examples are the `static_assert` on `long double` digits, the fit test in `TDashWalk`, the `n` computation in `AddLine`, the degenerate-curve check in `AddCurve`, the `AddCurve` call in `CurveTo`, the body of `CloseShape`, the `SetRatio` call in `MakeGradient`, several `TFlashShape` signatures, and the `ShapeBounds.SetRect` call in `WriteToStream`. The two constructors, `TFlashEdges` and `TFlashShape`, put the initializer list on the signature line.

Nothing here is a logic problem. The layout simply disagrees with what the project's formatter produces. I'll make the files match the formatter's output rather than hand-picking break points. That way a re-run of the formatter is a no-op, and the next real change doesn't carry a reflow along with it. So long conditions break after `&&` or `||` with the continuation indented. Constructor initializer lists move to their own line starting with the colon. Wrapped arguments align under the opening parenthesis. The `SetRect` call breaks right after its parenthesis because the braced list doesn't fit beside it.

Alignment needs care too. The two de Casteljau midpoint lines carry trailing comments ("start..control", "control..anchor"). Those comments should line up two spaces past the longer statement, not with the extra padding they have now. The `kSigns` initializer in `MakeEllipse` gets its columns re-padded so each entry lines up with the one above. In the header, the `Bounds` member's trailing comment needs to align with its neighbours `ShapeTag` and `Edges`. These are whitespace-only edits. The sign values themselves, and every constant such as `kMaxEdgeDelta`, must stay exactly as they are, because the ellipse and split outputs are checked to the twip.

The test file follows the same rule. Its long case entries in `RecordsInTwips` wrap so that the expected record string, the coordinates, or both move to a continuation line. The comma-chained `put` calls in `WriteBMP` wrap the same way. The include order also changes: the header for the unit under test, `builder/shape.h`, moves to the top in its own block, separated from `<gtest/gtest.h>`, the standard headers, and the other project headers. That is the usual main-header-first convention. It also helps show that the header compiles on its own.

Some edge cases apply. Wrapping a string literal must not split or alter the text, so the `static_assert` message stays one literal on its continuation line. Breaking an expression must not change the grouping. In `AddCurve` the four parenthesised zero tests stay intact and only the line break moves. Lambdas inside the test table must keep their bodies unchanged. Other files in the builder may need the same pass, which still needs a look, but I won't touch code semantics anywhere.

No new test is needed, since behaviour is unchanged. The existing pen, ellipse, gradient and dashed-outline tests should pass exactly as before, with identical expected record strings. Running the formatter over the touched files afterwards should report no further changes. That is the real check that this work is complete.